The budget and administration fee fields in the works register do not handle what people actually type or paste. A budget pasted from a spreadsheet with thousands separators, such as "1.234.567,89", should be read whole. A budget left blank should stay empty in the database rather than become zero. A value too large for its column, or a negative or oversized fee, should be refused with a clear message naming the limit, instead of being silently changed into another number. This matters because budgets feed the cost reports, and a quietly altered figure goes unnoticed.

Today the works editor tests only check how a stored budget and fee are formatted when a work is opened: "R$ 150.000,50" and "0,00%". Nothing checks the reverse path, from typed text to stored value. Other tests in the project describe the old behaviour of the number edit. A minus sign could not be typed, and a minus set by the program survived. Two commas fell back to the zero text with no word said. So a pasted negative or an oversized value could probably be reshaped into some other number without the user knowing. The edit also had no notion of the column's size and no way to leave a number empty.

The fix belongs in the shared edit control, not in per-screen validation in the works form. The helper that configures fields gains a digit count after a slash, as in "c2/15" for a NUMERIC(15,2), and a trailing "?" for a number that may stay empty. With these, the control itself can refuse with one message and fall back to its zero text. Every money field on other screens, such as payments and material entries, gets the same rule instead of each form repeating it. The works editor's budget field presumably becomes an optional currency field sized to its column, and the fee a percentage capped at 999,99. That still needs checking against the table definitions.

The edge cases I want pinned down are these. An empty budget stores NULL while the fee stores 0.00. A grouped value is read as 1234567.89. The column's exact maximum, 9.999.999.999.999,99 with a fee of 999,99, is accepted. One digit more is refused with "O valor máximo deste campo é R$ 9.999.999.999.999,99". A fee of -10 is refused with "Este campo não aceita valores negativos". A fee of 1000 or 99999999 is refused with the 999,99% maximum. In each refused case only one message may appear, and afterwards the record still saves with the fallback values.

The test pastes through the clipboard into a selected field, because pasting bypasses the per-key filtering that typing goes through. Pasting from a spreadsheet is also the realistic path for grouped amounts. After leaving both fields, it counts the messages, checks the start of the one said, clicks Gravar, and reads back the row with COALESCE so that NULL is visible.